The connection classes all need to invoke a JavaScript object's `_internalCallback` and to raise an "error" event on it. Today there is no common place that offers this, so each class risks its own copy. They should share one body so their behaviour cannot drift apart.

This header already gathers the deliveries that every connection class shares: media packets, raw bytes, pings and errors, one body each, all on the JavaScript thread. Calling `_internalCallback` and emitting "error" belong with them. The implementation file now defines both helpers. It drops its `ServerBinding.h` include and pulls in the logger, so declaring them here lets the server wrap and the application reach them through this header alone. I add `<vector>` because the argument list is a `std::vector<napi_value>`.

`RTMPCall.h` declares the same two functions, so the signatures must stay identical or the declarations will clash. Its `EmitError` comment also differs from the behaviour here. CallInternal does nothing when `_internalCallback` is not a function, and a JavaScript exception from the call propagates. EmitError logs the text instead of throwing when the target has no `emit`. Tests should pin four cases: a missing callback is a no-op, a throwing callback propagates, a target without `emit` gets a log and no throw, and a target with `emit` receives "error" plus an Error carrying the text.